The benchmark's last section measures a 20,000-cow farm, including the memory peak of a day's work and of the ten-year history. When that section runs, the smaller farms created earlier in the same run are still open, including the main one and the double-history copy. Their cached pages count toward the memory figure, so the peak reported for the big farm is higher than what a PC working only on that farm would see. The big farm should be measured as the only open farm, so that its memory figure is honest.

Right now main creates the ordinary farm in db, then builds a second farm, largo, with double op.anios to check that daily and monthly figures do not grow with the history. Both stay alive after that comparison. largo is a std::unique_ptr<Tambo> declared at function scope, so it lives until main returns. db also stays open. Then, if grande is set, the 20,000-cow farm enorme is created and measured while both smaller databases still hold their page caches. Any memory-peak reading taken for enorme therefore includes them.

The fix I want is to release both before enorme is built. For largo, the cleanest way is to put the whole double-history block inside its own braces. The unique_ptr and estadoLargo are then destroyed at the closing brace, and I don't need a manual reset or extra bookkeeping. The early return on a failed crearTambo(doble) still works inside the block. For db, the main farm is used in the comparison loop inside that block, so it can only be closed after it. I'll call db.cerrar() just before crearTambo(mayor). I should check whether anything after that point still touches db or estado. From what follows, the big-farm section seems to work only on enorme, but it needs a look. I also need to confirm that cerrar actually frees the cache and is harmless when db is destroyed later.

A comment should explain why the farm is closed there, since the call looks arbitrary otherwise. Reindenting the block also means rewrapping a couple of long output lines. There is no natural automated test for this. The check is that the grande run still completes, and that the memory peak reported for enorme no longer includes the other farms' caches.